Raw byte answers from native IPC calls reach the page world through the answer event's detail. That copies the buffer between worlds, and the relay then has to re-adopt it with structuredClone. Large binary replies should instead move into the page without being copied. Only the page's own window may settle the call: a message forged by a frame of another origin must not resolve it.

Today the isolated bridge fetches a "B<url>" reply from the answer server and dispatches an object holding the id and the ArrayBuffer as the detail of "tolvenmark-ipc-answer". The page relay then calls the captured structuredClone with a transfer list to adopt it. The bytes get copied when the detail crosses worlds, and the relay depends on structuredClone. I will have the bridge post a window message to itself with the buffer in the transfer list, so the bytes move instead. The relay listens on the window in the capture phase. It accepts the message only when the source is the window itself and the data carries the marker key as an own property. It then stops immediate propagation and resolves the pending call, or rejects it if the buffer is not an ArrayBuffer.

The event methods, the MessageEvent data and source getters, hasOwn and ArrayBuffer are all captured before page script runs, so a later replacement by the page cannot change the relay. The marker needs one shared name, so it goes in this header next to the reply prefixes and feeds both scripts. The header comment should also describe the new route. For tests, the cross-origin frame forges raw answers for ids 1 to 3. Its parent's probe listener now filters for "ipc" so the forged messages do not confuse it, and the parent's real calls must still settle correctly. It also needs checking that ordinary messages still reach page listeners, since only messages with the marker key are stopped.